The tidewright-decode command-line tool reads only NMEA 0183. Any NMEA 2000 traffic in a log, whether it comes from a gateway such as Yacht Devices, Actisense, candump, or as $PCDIN/$MXPGN/PDGY sentences, is either ignored or treated as bad input. Many real logs mix both kinds. The tool should decode NMEA 2000 gateway lines in the same stream as NMEA 0183, detecting the format on its own. Users also need a way to name the gateway format when detection cannot tell, including whole-stream binary gateway captures (ngt1, ebl). The usage text should say all of this.

Right now main parses options and builds a decode::StreamDecoder from summary, stats, raw and an optional targets sink. After that it only calls setNamed and then feeds every input in 64 KiB chunks. The usage text describes the tool as an NMEA 0183 decoder. StreamDecoder itself will route lines through a present::StreamRouter, which sorts NMEA 2000 gateway lines out of the 0183 stream and passes decoded PGNs to the sink. In this file I mainly need to expose the one choice that auto-detection cannot make: which gateway format to assume.

I'll add a `--format NAME` option. It is parsed like the other flags, so it is only honoured before `--`. It consumes the next argv entry. When there is no next entry, it exits with status 2 and prints "--format wants a format name" followed by the usage text, the same way the other argument errors behave. The name itself is not checked in the parse loop. Once the decoder exists, I call decoder.forceFormat and treat a false return as "unknown format" with status 2. That way the set of valid names lives in one place: the name table behind n2k::streamFromName, which the router calls. I don't want a second copy here that could drift. An empty string means no forcing, so the default path stays auto.

The forced format has to be set before the first feed. The router decides binary versus text on the early bytes, and it builds its reader lazily. So the check goes right after setNamed and before the input loop. The help text lists yd, actisense, candump, plain, pcdin, mxpgn and pdgy as text formats, where each non-0183 line is read as that format, and ngt1 and ebl as formats that take the whole input as a binary stream. The header line also gains `[--format NAME]`.

Tests should pin down several things. A mixed 0183 and YD file should decode both kinds in order without the flag. `--format candump` should make ambiguous lines decode. `--format bogus` and a bare trailing `--format` should each exit 2 with their messages. `--format` after `--` should be read as a file name.